The loader's outcome code, which turns a session's results into words for people, still depends on Qt. It returns QString and translates through QCoreApplication, and it includes a POSIX-only socket header. Every front end that uses it has to carry Qt and convert strings back and forth, and the loader cannot build without Qt or off POSIX. I want these functions to return plain standard strings. The words should still pass through the project's shared translation system under the "Outcome" context, and they should read the same as they do now.

Today `reasonText`, `nextStepText`, `linkEndingText`, `systemErrorText` and `OutcomeAccount::linkErrorText` all return QString. Each sentence goes through `QCoreApplication::translate("Outcome", ...)`. `linkEndingText` joins the ending's words and the system's reason with `QStringLiteral("%1 (%2)").arg(...)`. `systemErrorText` decodes `socketErrorText(code)` with `QString::fromLocal8Bit`. `linkErrorText` tries four things in order: the link ending, then the system code, then the component's own `linkError` (already a std::string, so it needs `fromStdString`), then a fixed "the link closed". The only thing that holds Qt here is the string type and the translator. None of the logic needs it.

Callers pay for that. The CLI's flash job keeps `qs` and `words` helpers only to hop between std::string and QString around these calls. The session log does the same. Those front ends are moving to the project's own `translate` and `fillIn` in core/translation.h and to std::string throughout. That leaves this file as one of the places that still needs QCoreApplication. The include of `net/socket_platform_posix.h` also ties the file to one platform, when all it needs is `socketErrorText`. I'll include `net/socket_platform.h` instead, which probably declares it for each platform. I still need to confirm that it does.

I could keep QString here and convert at the edges. But that is the back-and-forth the callers are already dropping, and it would keep Qt as a dependency of the loader library. Switching the return types to std::string and the calls to `translate`/`fillIn` keeps the same context name and the same source sentences, so existing translation catalogues still match by key. The "Outcome" context stays as the header comment describes. Nothing in the logic or the order of fallbacks changes. `return {}` for `None` still yields an empty string.

There are two edge cases to think through. First, `fromLocal8Bit` used to decode the system's message from the locale's encoding. Returning the bytes of `socketErrorText` as they are is correct only if the rest of the pipeline treats strings as UTF-8 and the system's messages arrive in UTF-8, or if `socketErrorText` already normalises them. That needs a look on each platform. Second, `fillIn("%1 (%2)", ...)` has to substitute in a single pass the way multi-argument `arg` did. If the ending's text or the system reason ever contains "%2", a sequential replace would corrupt it. I'll check how `fillIn` scans.

The header has to change with this file. It should drop `<QString>` and declare the five functions returning std::string, keeping `<string>`. The CLI call sites then lose their conversions, for example `linkErrorWords` returning `loader::systemErrorText(...)` directly. Any other front end that calls these functions, including a Qt GUI if there is one, needs a look. It will probably have to wrap the results with `QString::fromStdString` where it shows them.

Tests should pin down the following. `linkErrorText` keeps its priority order, and its last fallback is exactly "the link closed". `linkEndingText` with a nonzero system code produces "<ending text> (<system text>)", and without one it produces only the ending text. Each `IncompleteReason` and `NextStep` yields its sentence, and `None` yields an empty string. With no translation lookup installed (as the session log does around its English lines), `translate` should probably return the source text unchanged. With a lookup installed, it should receive the "Outcome" context. I want a test for each case.